An assessment line whose Status was stored with stray blanks, such as "REVOKED " or " REVOKED", is not treated as revoked everywhere. The request list still shows the revoked receipt's line and opens it into the request form. The assessment list does not show such an assessment as REVOKED. The revoke procedure lets the user revoke it a second time. Printing already reads the padded status as revoked, so the screens disagree with the printed output. All three lists should treat a padded "REVOKED" exactly like the plain value, so a revoked entry looks and behaves the same wherever it appears.

Today three queries compare Status to 'REVOKED' literally. In requestTransactions the paid-lines part keeps a line when COALESCE(A.Status, '') <> 'REVOKED', so "REVOKED " passes the filter and the receipt line stays listed. In assessmentList the PaymentStatus CASE only yields 'REVOKED' when A.Status = 'REVOKED' exactly. In revokeAssessment the NOT EXISTS guard only treats a line as already revoked on an exact match, so a padded value lets the UPDATE go through again instead of raising "Entry is already Revoked.". The existing print test already accepts any blanks, so the print path evidently tolerates them and these queries do not.

The cause is the stored data, not the logic. Rows can carry leading or trailing spaces in Status. I could clean the data with an UPDATE or a write-time trim, but that does not help rows already out there or other writers. Comparing TRIM(Status) in each query matches what the print side does and needs no migration. I will wrap the column in TRIM inside the existing COALESCE, or directly in the CASE. A NULL status still falls to '' or to the ELSE branch as before. SQLite's TRIM only strips spaces by default. That covers the reported cases, but tabs or other whitespace would still miss, and I am leaving them alone.

The comment on assessmentList should say that "REVOKED" is reported when the status reads so without its blanks. Other procedures that read Status, for example ones feeding the request form or reports, probably need the same check, and I still need to look for them.

The test should loop over "REVOKED", "REVOKED " and " REVOKED", writing each onto the demo assessments PA2001 and PA2003. For every variant it should check three things. spPulmo_RequestTransaction for PA/W101 must not list reference OR0045871. sp_PulmoAssessment must report PaymentStatus "REVOKED" for PA2003. sp_PulmoAssessmentByAssessnum on PA2003 must throw a DbError whose message is exactly "Entry is already Revoked.".